Today an export from the command line says only "Converted", plus a clipping count when the mix saturated. It gives no figure for how loud the written file is. Anyone mastering or delivering a mix then has to run a separate meter to learn its EBU R128 loudness. The export should measure the file as it writes it and report the integrated loudness, the loudness range and the true peak under "Converted". A file with nothing above the gate should be reported as silent. The end-to-end CLI tests still expect the old exact output, so they need to accept this report.

The CLI tests currently compare the export's output exactly. A plain mixdown must print "Converted\n", and the loud mix must print "Converted\n100000 samples clipped\n". Once the export appends a loudness line after whatever it already says, every exact comparison fails. Only the quiet case (-f -q expecting empty output) keeps working, because quiet mode prints nothing.

The loudness value depends on a floating-point measurement. Pinning it to an exact string here would tie these mixing and clipping tests to the meter's arithmetic, and the loudness tests already check the figures against an oracle. So I'm adding a helper, SaysConverted. It requires the output to start with "Converted\n" followed by the lines the test cares about. It then requires exactly one final line in the format of the new messages: a signed number with one decimal followed by "LUFS", "LRA" with a one-decimal value in "LU", and a true peak in "dBTP", or else the word "silent". The one-decimal shape is my assumption about how the %1/%2/%3 placeholders get filled, so I need to check it against the code that formats the line. The regex allows a minus sign on the integrated value and the true peak but not on LRA, which is never negative.

The check uses rfind(start, 0) as a prefix test and regex_match on the remainder. That way no trailing text slips through, and nothing can sit between "samples clipped" and the loudness line. The ordering matters: clipping comes before loudness. If a normalisation line is ever printed, it would break this helper. That's fine, because none of these tests normalise.

Each EXPECT_TRUE streams result.out so a failure shows what was actually printed. The sample assertions on the written file stay as they are. What the tests should pin down is that the mixing behaviour is unchanged, that the clipping line still comes first, and that a loudness report, or "silent", always closes a completed export.